Several things go wrong with the desktop (X11) build. On compositors that ignore a window's shape, notably Wayland compositors showing XWayland windows, skinned windows appear as opaque rectangles. A dialog shown a second time loses its owner and stacking, and a manual opened from a dialog can come up behind it. A second start raises the main window above an open modal dialog. SIGTERM or SIGHUP received during a modal dialog does not end the program cleanly. Windows should look right, stack right, and the program should exit with status 0 on session end.

Today SdlPlatform keeps its modal windows in a vector of ModalLevel records. Each record holds an id, an ended flag and a result. RunModal refuses a window that is already on that vector, pushes a level, pumps until that level ends, then resizes the vector back. TakesInput, key routing, EndModal and DestroyWindow each walk or index the vector themselves. Win32Platform has an identical ModalLevel struct and vector. I want one ModalStack that both platforms hold. Its Push refuses a duplicate by returning no level, and it also offers Ended, Pop, Top, End, Forget and TakesInput. With that, TakesInput becomes a one-line inline call and the duplicated bookkeeping goes away. Putting the stack in a shared header also makes it testable without a display.

The stacking problems come from the window manager forgetting a window's owner and layer each time it is hidden. Because RunModal hides the dialog when it returns, the next showing starts from nothing. So Win gets topmost, above and opener fields. RunModal records the opener, which is the topmost modal window or the main window. A PrepareDialogShowing step then runs on every transition from hidden to shown. It re-owns the window to the main window, and it puts the window in the layer above ordinary windows when its opener is there, so a manual opened from a topmost dialog lands on top of it. RaiseModal brings the topmost modal window forward with focus. It runs when a modal window opens, and probably also when the desktop activates a window below it, for example on a second start. Calling GiveFocus alone is not enough, because a focus change does not restack.

For shapes, compositors that ignore the X shape still honour alpha. CreateWindow picks an ARGB visual for skinned windows when the server has one, and records in Win::alpha whether the surface really carries alpha. Win also keeps its gfx::Mask shape. ApplyShapeAlpha then writes alpha over a given part of the surface: opaque inside the shape, clear outside, and fully opaque when the mask is empty. I keep the X shape as well, for compositors that do read it. Repaint and the shape setter both have to call ApplyShapeAlpha over the region they touch. Otherwise freshly drawn pixels carry whatever alpha the drawing left.

The session-end signals get a SessionEndSignals member, session_end_. Pump checks it on every pass and sets quit_, so every nested modal loop unwinds and the program exits with status 0. SDL_QUIT is left to handle SIGINT, which still asks the main window to close. I still need to check that the signal handler is installed early and does not conflict with SDL's own handling.

HeldPress records which button is held, on which window and where on the screen. HandOverDrag probably uses that to pass a drag in progress to the window manager, so a move can start from a press. The exact X request still needs a look. Separately, SdlPlatform now also derives from Sound and returns itself from sound(), the same as Win32Platform. The Platform interface and its callers must switch to that accessor.

Tests should pin down ModalStack behaviour. Pushing a window that is already modal is refused. End sets the result and marks only that level. Forget ends a level, and the result that Pop then returns should be checked. Top follows the stack, and TakesInput admits only the topmost window while the stack is non-empty. For ApplyShapeAlpha, a test should check clear pixels outside the mask, opaque pixels inside, and an all-opaque surface when the mask is empty.